Problems the PDF engine works around while reading text, such as broken streams or repaired font tables, are thrown away today, so nobody learns that a document was only partly readable. They should be collected and handed over for the document being read, so the program can report them in its own words. Fonts shared between documents must not hide these reports. A font that caused a warning should still make every document that uses it report the problem, not only the first one. Reading clean documents should stay as fast as it is now.

Right now the engine context gets Quiet as both its error and its warning callback, so every warning is lost. Font sharing also works ahead of the page. Before a page is read, ShareFonts calls LoadFont, which runs pdf_load_font itself. For each shareable font that is not kept yet, it builds a description and puts it in shared_fonts under the key text made from the font dictionary. Later documents with an equal dictionary get that description through StoreFont, so the engine never builds the font for them again.

Once warnings are kept, this order causes two problems. First, any warning pdf_load_font gives comes from our own preloading, before the page's reading starts. Second, a font that warns while it is built gets kept. Every later document then gets the finished description and stays silent about the same damage. So I will keep warnings through a callback, KeepWarning, that adds them to a HostWarnings held in Impl. Because the callback runs inside the engine, no exception may leave it, and a bad_alloc just loses that one warning. TakeWarnings first calls fz_flush_warnings, because the engine holds back a repeated warning until a different one arrives, and then hands out the collected set and clears it. The destructor puts Quiet back in place, since dropping the context flushes any held warning into whatever callback is still set.

ShareFonts will stop building fonts. A font that is already kept goes to the document as before. Any other shareable font is only written down in pending_fonts with its key. Nothing in ShareFonts then makes the engine warn. After the page is read, KeepFonts(page_warned) takes from the store the descriptions that the page's own reading built and keeps them, but only if the page gave no warning. This check is coarse: any warning on the page stops all of its fonts from being kept. I accept that, because fonts can only be shared cleanly when the page read cleanly. Otherwise I would have to match each warning to a font, and I have no way to do that.

Finding a font in the store needs the description's drop function, and the engine does not expose it. Before, I took it from a description I had just loaded. Now I need it before I hold any description, so ProbeFontDrop builds Helvetica once in a scratch document and reads desc->storable.drop from it. font_drop_probed makes sure this runs only once. If the probe fails, no fonts are kept, and each page still reads its own fonts. The probe runs only when the page did not warn and some font is pending. A non-embedded standard font should not warn, but that is worth watching. StoreFont now uses the same FindFont lookup first and only stores a font when the store holds none for it.

There are some edge cases. A pending font may be missing from the store because the page's text never used it or because the bounded store already evicted it. In that case it is simply skipped. pending_fonts holds raw pdf_obj pointers, so KeepFonts has to run while the document is still open. The list is cleared at the start of ShareFonts and at the end of KeepFonts. The kSharedFontLimit reset stays as it is. I still need to check the page-reading code to make sure it calls KeepFonts with the right flag and collects TakeWarnings per document, next to the qpdf warnings that HostDocument now gathers.

Tests should cover these cases. A document whose font is damaged should report a warning, and a second document with the same font should report it too. Two clean documents with a standard font should share it and report nothing. A warning repeated several times should be counted after TakeWarnings. Destroying the engine while a warning is still held back should not crash.